The lazy match finder sizes its chain table to the whole window, so lazy levels allocate memory in proportion to the maximum offset, which is up to 4 MiB of positions or more for LIZv1, and they spend that memory even when a shorter history would do. The search also has no early exit: once it finds a very long match it keeps walking the chain and still runs the lazy look-ahead. Lazy levels should use bounded memory set per level, still find matches anywhere in the window, and stop searching as soon as a match is long enough.

Today the constructor sizes `chain_` with `windowTableSize(params.maxOffset, inputSize)` and clamps `maxDistance_` to the chain size minus one, so the chain covers every reachable offset. That is what makes memory scale with the window. The level table is gaining a `chainLog` per row. I'll cap the chain at `1 << params.chainLog`, still no larger than the window-sized value, and set `maxDistance_` to the full `params.maxOffset`. The hash head is indexed by hash, not by position, so it can still point to a candidate far beyond the chain. Far matches stay reachable that way, and only the deeper chain walk is limited to recent history.

The catch is that a chain slot is indexed by `candidate & chainMask_`. Once a candidate is further back than `chainMask_`, its slot has probably been overwritten by a newer position. Following it could jump forward, which the `next >= candidate` test catches, or it could land on a wrong but older position, which that test does not catch. So I'll stop the walk when the candidate's distance exceeds `chainMask_`, after scoring that candidate but before reading its link. With `chainLog` 0 the mask is 0, so only the head candidate is examined. That is fine for the greedy rows, which have depth 1, though the optimal rows also have `chainLog` 0 and whether greedy goes through this class at all still needs a look. The same goes for the comment on `niceLength` in the parameter struct, which now covers every strategy and not just the optimal parser.

`niceLength_` serves two purposes. The candidate loop breaks on `length >= niceLength_` alongside `length >= available`, and the lazy loop skips look-ahead once `best.length` reaches it. Tests should round-trip lazy levels on inputs larger than `2^chainLog` that contain repeats further back than the chain covers. They should also use long runs that exercise the nice-length cut-off, and check that every emitted offset stays within `maxOffset`.